Blending a premultiplied dab over the canvas is slow. Most dab pixels are fully opaque or fully clear, yet the wide row loop does the full multiply for every pixel. Opaque and clear stretches should run through the row blend faster, with output byte-for-byte identical to the plain over rule. Runs that start and end anywhere relative to the loop's chunking must also stay exact.

Today BlendRowOverAvx2 loads eight source and eight destination pixels per step. It spreads 255 minus each source alpha, multiplies the destination by it, adds the source and ORs in opaque alpha, whatever the pixels are. An all-opaque chunk makes the inverse zero, so the result is just the source. An all-clear chunk holds premultiplied zeros in colour, so the result is the destination with alpha forced to 255. I can test the chunk first. If every pixel has alpha 0xFF, I store the source without loading the destination. If the source has no bits under the opaque mask at all, I store the source plus the destination with opaque ORed in. This keeps the same bytes as the full rule. Checking per chunk rather than per pixel keeps the loop branch-light, and mixed chunks fall through to the existing math.

The risk is at chunk boundaries. A run may cover part of an 8-pixel step and leave the rest to the mixed path or the scalar tail, and the clear shortcut relies on the source colour being zero. I want a test that builds premultiplied sources from random-length runs of opaque, clear and arbitrary pixels over 301 pixels, so every offset against the step and the tail is hit. It should put them over random opaque destinations and assert each channel equals src plus Scaled(dst, 255 − alpha), with alpha 0xFF.